When a file is converted to several output sizes and one of them matches the decoded picture's size exactly, that output is still made from a full copy of the decoded picture, even when no later size needs the original. For large images this wastes memory and time. The decoded picture should be reused for that output once nothing else needs it, and the results should not change.

Today ReframeCopy always leaves from untouched. On the no-resample path it copies from into img, and on the resample path it calls ResampleInto even when the target width and height equal from's own. In PrepareSizes the sizes are sorted largest first, so a size equal to the decoded picture could come before smaller sizes that still read from image. I plan to give ReframeCopy an optional spare pointer that is only ever from itself, handed over by the caller when from is no longer needed. When spare is from, the plain path moves it into img instead of copying. The resample path moves it instead of resampling when the width and height that ResampleSide gives already match from. Every other case is unchanged.

The caller side also matters. PrepareSizes needs a stable_partition that puts the sizes equal to the decoded picture last. MakeSize then passes &image as spare only when from == &image and this is the final entry in order. A moved-from image must not be read again afterwards, so it is worth checking that nothing after the loop uses image. The header's default of nullptr keeps other callers as they are. A test should check that outputs are identical, that a matching size placed mid-order still comes out right, and that smaller sizes made from image are not corrupted.